Story draws degrade over a long run. A character prefers any entry the run has never used over one it has, and that preference outweighs the "marked for this species or type first" coin. Once the few marked entries have each been drawn once, a Wookiee's looks stop speaking of fur. Late characters also scan far for an unused entry. Type-marked entries for other classes are walked past on every draw.

The goal is that a cast read at one table rarely sees the same entry twice, while marked entries keep coming up for the characters they were written for, however long the run. Draws should stay cheap.

Today, for each field and species, `StoryDeck` keeps a list of entries in the seed's order, filtered by species only. Each entry also has a count of how often the run has drawn it. `draw` starts at the character's place in that list and looks at up to 64 entries that fit species, type and level. It scores each as `uses * 2`, plus one if marked entries go first and this one is unmarked, and stops early only on a score of 0. So an unused unmarked entry (score 1) always beats a marked entry used once (score 2). Marked entries are few, so they are spent early and then lose to plain ones for the rest of the run. Deep into a large run almost nothing scores 0, so most draws scan the full 64. And because the list is split only by species, entries marked for other types are walked past every time.

Counting uses is the wrong measure. What a reader notices is the same line twice within one cast, not an entry seen once among thousands of characters. I will track, per field, a draw counter `draws_` and the draw number at which each entry was last taken in `lastDrawn_`, where 0 means never. Since the counter is incremented before use, a real draw is never 0. An entry is fresh when more than `kRecent` (24) draws of that field have passed since it was last taken, which is more than one table's cast. Fresh entries score 1 if marked-first is on and the entry is unmarked, and 0 otherwise. Recent ones score `2 + (kRecent - age)`, so among stale choices the one drawn longest ago wins. The scan stops at score 0, or at score 1 once `kLookedForMarked` (8) fitting entries have been seen. The cap drops to 32. Marked entries therefore come back after a short wait instead of being spent for good, and most draws end quickly.

For the type waste, I will keep one seed-order list per field in `order_`. A per-field, species-and-type list is built lazily by a `dealt(field, species, type)` helper the first time that kind of character draws. Building all kinds up front multiplies the species lists by the class count for kinds a run may never use. A `dealtMade_` flag distinguishes "not built yet" from "built and empty". The loop advances its index with a wrap instead of taking a modulo on each step.

Edge cases. An empty list still skips the field before the counter moves, so fields with nothing to offer don't age the others. The counter saturates at `UINT32_MAX`; past that, ages stop growing, which no realistic run reaches. Clash handling stays the same: a clashing entry is chosen only when every looked-at entry clashes. Level filtering still happens in the loop, since levels are not part of the list key.

Alongside this, I am switching the entry's text to a view, with an owned string for file entries. Stories can then share the built-in text instead of holding a pointer each, so `draw` will fill a field with `entry.sheetText()`. The header's class comment and members need updating to match. The tests that read `*entry.text` change to read `text` directly.

The "file replaces one field" test needs rethinking. Once a replaced field picks a different entry, a later field can step past a different clash for that character. Through the recency stamps, that also shifts what later characters draw in that field. Skipping the affected characters no longer isolates anything. The honest claim is that fields drawn before the replaced one are unchanged for every character, which leaves the hook, drawn last, as the one a file replaces alone. The baseline cast can be computed once, outside the loop. The contradiction test should keep passing unchanged.